When closing the window with unsaved changes, the message box's buttons show each answer's full label, or its keyword when there is no label. They should show short captions such as 保存, 不保存 and 取消, so the choices read like an ordinary dialog.

Today QtPresenter::choose builds one QMessageBox action button per answer. The caption is the answer's label, or the keyword when the label is empty. The label is probably written for the command line or panel prompt, where a fuller wording fits. I should not shorten the labels themselves, because that would change how the same question reads outside the dialog. So I give ds::Question::Answer an optional button caption of its own. The choose code prefers that caption when it is non-empty, then the label, then the keyword. Answers that set no caption keep their current text. The default and escape button choice, from defaultAnswer and cancelAnswer, stays as it is.

The Answer struct needs the new member. The unsaved-changes question, wherever it is built, should fill it with 保存, 不保存 and 取消. Other questions probably need no change, but that is worth a look. A test should close the window by each route: the window itself, the 文件 → 退出 action, and a typed QUIT. It should check the box offers exactly those captions, then press each one and check whether the file is saved, whether a file dialog appears, and whether the session ends.